Each of the preview-related test suites carries its own copy of the same plumbing. There is a helper that runs JavaScript on a page and waits for the answer, and there is the setup that makes a temporary working directory with a files folder and limits the default profile to loopback requests. The copies have drifted. One helper defaults to the page's own world, another to ours, and a third is named differently. That makes it easy to read the wrong world without noticing. I want a single shared way to evaluate script and to set up the working directory, with every suite using it.

This suite evaluates page script through `RunScript(page, script)`, and passes `PageScriptWorld` as a third argument when it wants to read what our own scripts built, such as the `ravikFindings` panel. The other preview suites do the same job with private helpers: a file-local `Eval` that runs in the main world, and an `EvalOurs` that runs in `PageScriptWorld`. Both wait through `QTest::qWaitFor` and give back "<no answer>" on timeout. Each suite also keeps its own `QTemporaryDir`, old current path and `LoopbackOnly` interceptor, and wires them up in `initTestCase` and `cleanupTestCase`.

The trouble is that "no world given" means different things depending on which helper a file happens to use. In this file a bare `RunScript` reads the main world. In the findings panel suite, `EvalOurs` reads our world. Someone moving a check from one file to another can silently end up querying the wrong world. A world mismatch doesn't throw. The script just sees an undefined `window.ravikFindings` and the test fails with a confusing zero, or worse, passes for the wrong reason.

I'm going to put one `Eval` in a shared `PageEval.h`. It will probably have overloads for a `QWebEnginePage*` and a `TPreviewBrowser&`, and its default world will be `PageScriptWorld`, because the scripts we own are what most assertions care about. Reads of things the page's own scripts made, like `scrollY`, `scrollBy`, the `ravik` element text or the module offset, must then name `QWebEngineScript::MainWorld` explicitly. I considered keeping main world as the default, since that is what bare `runJavaScript` does. The findings checks are the ones a missing world argument would break, though, and requiring the explicit main world makes each such read visibly deliberate. The preview browser suite, where nearly everything is main world, can hold a local `kMainWorld` constant to keep its lines short. The working directory setup becomes a `PreviewWorkingDir` type held in a `std::optional`, emplaced and reset in the test case hooks. That keeps the directory and interceptor lifetime in one place.

In this file, that means every former bare `RunScript` becomes `Eval(..., QWebEngineScript::MainWorld)`. Every `RunScript(..., PageScriptWorld)` becomes plain `Eval(...)`, which lets a few wrapped calls fit on one line. The fixture's `r.dir` changes type too, so `filePath` becomes `FilePath` for the save answer and the saved `decoration.txt`. The floating-window suite's `r.dir.path()` becomes `Path()`. Whatever defines the `Road` fixture needs its `dir` member switched and its `RunScript` dropped. I still need to check for any other callers of `RunScript` before removing it.

Timeout behaviour needs care. Several calls sit inside `QTRY_COMPARE_WITH_TIMEOUT` and `qWaitFor` loops, and some pages are replaced while we poll, since `page` is re-fetched after `PageShown`. I need to check whether the shared `Eval` should keep the "<no answer>" fallback with a bounded wait, as the old helpers did, so that a destroyed page ends in a failed comparison rather than a hang. Those loops depend on an unanswered call converting to 0 or to a string that does not match. I also need to confirm that the old `RunScript` behaved the same way, so nothing here changes meaning.

For verification, the existing assertions are the test. The findings counts of 2 and 1, the "第 81 行第 72 列：<xmp>" note, the scroll position equalling `moduleTop` and then `moduleTop + 333`, and the "helloworld" text should all hold unchanged. That would show each read still lands in the world it did before. A quick sanity check would be to run one findings read deliberately in the main world and see it come back 0.